Opening an RND file that contains no point lines currently goes through as a successful open. That happens with an empty file, a header of asterisk lines alone, a header followed only by blank lines, or a short header. The result is that the view empties and the loaded document is discarded. Such a file should be refused with a warning that names the file. The previously open document, its points, title, path and recent-files list should all stay as they were.

Today ReadRndDocument reads into the points block. After the read loop it releases the saved copy in `loaded` and reports any skipped trailing lines. It never checks whether anything was read at all, so a header-only file replaces the document with zero points and becomes the current data path. The function already has a `giveUp` lambda that closes the stream, swaps `loaded` back into g_pointsBlock, clears g_currentDataPath and shows a message chosen by a Failure value. Refusing the file is therefore just one more failure kind. I add a kNoPoints branch with its own Japanese text that carries only the path, shown with a warning icon rather than an error icon, because nothing in the file is damaged. The check on g_pointCount == 0 has to come before `loaded.Release()`, or the old points cannot be restored. It also has to come after the read, including the reopen path, so that every variant of an empty file ends up there.

The existing RndFile test that expected a header-only file to load to zero points with g_pointsPresent at -1 now has to expect a refusal. It should also expect that the two earlier points are kept and that exactly one message is recorded. A document-level test should cover an empty file, five asterisk lines, asterisks followed by blank lines, and a short header. For each it should assert one message with the exact text, unchanged point, edge and outline counts, the same title and path, and an untouched recent list. A single valid point line should still open.